The window-sum path in the kernel is slower than it has to be. It takes windows in fixed blocks of 4 (with event weights) or 8 (without). Each window loads its own group's factor for every component, even when neighbouring windows share a group and so share that factor. When the window count is not a multiple of the block size, the last block repeats work on padded lanes. I want the windowed probabilities and event sums to stay exactly the same while this inner loop does less redundant loading and carries more useful windows per pass.

Right now WindowSumsOf runs components in runs of kRun = 16 so the rows stay in L1. Within each run it takes windows in fixed blocks of G, which is 4 for the event case and 8 otherwise. For each window in a block it looks up its own base pointer from windows.group. Then for every component it splats base[k][c] separately per lane. When the block is short, it clamps the window index to n - 1 and just repeats the last window in the spare slots. It computes all G anyway and stores only the first n. So a tail block does up to G times the work it needs to, and every component pays G broadcasts of a factor that, for windows in one group, is the same value.

Windows in the same group share the p1 x p2 factor, so within one group the factor is a single scalar per component. If I cut batches at group boundaries, one Splat(base[c]) serves every window in the batch. That frees a register and a load per lane. With that freed, I can afford more accumulators, so G goes to 6 for the event case and 12 otherwise. Event needs two accumulators per window, which is why its block stays at half the size.

For the short batches I want no padding work at all. I'll make the batch width a template parameter so the sums stay in registers with a compile-time trip count. A small recursive dispatcher steps N down until it equals the actual n. That gives one straight-line instantiation per size up to G, 12 at most, which is acceptable code growth. A runtime-length loop would likely spill the sum arrays or stop the compiler unrolling. A switch would just be the same dispatcher written by hand.

The batching loop scans forward from k0 while the group matches, up to G, and never past windows.count. This assumes windows of one group tend to be consecutive. If they aren't, batches fall to size 1 and the result is still correct, only slower. Probably the code that builds windows orders them by group, but I should check. When the event flag is off, t is passed as nullptr and the event branch compiles out, so it is never touched. The pointers p + k0 * W and windows.starts + k0 are offset per batch, so inside the batch, indices run from 0.

Accumulation order per window is unchanged: the same c0 to c1 runs, the same w * q and eventWeights * q terms, and the partial sums are reloaded and stored between runs. Each window's result should therefore match bit for bit. Only which windows share a pass changes, and windows don't interact. The bases table and its Reserve are untouched. The header comment needs updating to say that windows of one group are taken N at a time with the factor broadcast once.

A test should compare windowed output against a per-window reference. It should cover counts that aren't multiples of 6 or 12, groups whose runs are shorter and longer than G, interleaved groups, a single window, and component counts that aren't multiples of kRun. It should run both the event and non-event variants, and check that nothing past windows.count * W in p or t is written.